An aircraft register written by another program can hold stray control characters around a registration, such as an end-of-file mark or a unit separator. The main window and the weighing sheet strip those from what the operator types, but the register keeps them on read. The aircraft is then never found again, and each "OK" adds a duplicate. Values read from the file should be trimmed the same way typed text is.

Today the ini reader seems to take a name or value as it stands apart from spaces. If a registration is stored as 0x1F, then "F-JABC", then 0x1A, ChargeAvions hands back a different string than the "F-JABC" that TrimBlanks leaves from the operator's entry. EnregistreIdentite and SauveAvion then probably miss the existing entry and append a new one. Cleaning this up in each caller would spread the rule around and still miss some lookups. The better place is the IniFile parser itself: every name and every value, on every path, trimmed by one rule that matches TrimBlanks, so a space or any control character at either end is a blank and every other byte stays. That path includes the searched lookup, the indexed one and the column read. Newline, quotes, '=' and ';' keep rules of their own.

I'll add a Register test that plants those characters around the registration in [AVIONS] and an end-of-file mark after it in [AVIONS-IMMAT]. It checks that exactly one aircraft loads with Immat "F-JABC", that EnregistreIdentite and SauveAvion both return 0, and that the register still holds a single entry, now with the saved TypeAvion "Skyranger".